The card editor tests do not match the project's formatter output. Running the formatter over them rewrites the include order, the layout of the case tables and the spacing before trailing comments. That makes real edits hard to review, because unrelated whitespace churn appears alongside them. The neighbouring test and source files have the same problem. I want this file to come out of the formatter unchanged, with no change to what any test checks, so later diffs show only real changes.

The test file runs, but its layout drifted from what the formatter produces. The include block puts "platform/ui/clipboard.h" ahead of "dialogs/title_bar.h". Trailing comments sit three spaces after the code rather than two, as in the Key_Up, Key_Return and CanRun lines. The ControlForKind case table in the control-mapping test is wrapped by hand, so its columns only partly line up. In the struct of the combo test, the comments on `shown` and `action` are padded one column wider than they need to be. None of this changes behaviour. It only means that any edit here, once formatted, carries unrelated whitespace churn.

The cause is plain: these lines were written or aligned by hand and never passed through the formatter. The fix I choose is to apply the formatter's output exactly. I could instead adjust the formatter configuration to accept three-space comments or hand-made alignment, and some of the existing spacing might suggest that. But the sibling files that change alongside this one are also being moved to two-space comments and sorted includes. That tells me the configuration is the reference and the code should follow it, not the other way round.

Most of the work is mechanical, but a few spots need care. Moving the clipboard include below the title-bar include looks safe: it is a pure sort within one block, and "cards_fixture.h" stays first. Still, I should confirm that neither header quietly depends on the other being included first. If one does, reordering could break the build, and that would point to a missing include in the header rather than a reason to keep the order.

The case table will be reflowed into three columns. Each entry must keep its exact values, so {11, kControlCombo, kControlList} and {12, ...} keep mapping the combo kinds to a list on smartphone. The mapping function, which is being reformatted in its own file, still returns kControlList for 11 and 12 when smartphone is true. The row order changes only at line breaks, and the loop does not depend on row grouping.

Trailing comment alignment has one subtle point. The formatter aligns comments only across consecutive commented lines. The first combo case gets its comment two spaces after the entry, because the next line has no comment. The later "none" entry keeps its wider padding, because it lines up with its commented neighbours. I should take whatever the formatter emits rather than evening these out by hand, or the next formatter run would undo it.

Beyond this file, the same pass applies to the form designer test, the palette test and the source that holds ControlForKind and Capitalised, where grouped case labels and wrapped lambdas are being reflowed. Those need the same care: only layout changes, and no statement or literal changes. As for tests, nothing new is needed. The existing suite must still pass with identical assertions, and running the formatter in check mode over these files should leave them untouched. Reading the changes with whitespace ignored should show nothing beyond the include swaps and the rewrapped lines.